When the FTP connection drops at the deletion, after a file has already been fetched and delivered, the server keeps its copy. The next pass, or the first pass after a restart, fetches and delivers that file again, so the same file ends up in the output twice. The deletion still owed to the server should be remembered, across a program restart too, and retried without the file being fetched again. Each queue should also fetch into a folder of its own inside its temp folder, so queues sharing one temp folder cannot get in each other's way.

The fault rig in this test file builds one FTP queue against a fake server, points places.ftpTemp straight at two temp folders, and restarts by making fresh StandardStages and FtpStages from the host settings. Each FaultCase injects one fault and then checks that nothing is lost. It also checks that the DELE comes after the last RETR and counts the DELE commands: two when the case only clears after a restart, one otherwise. There is no case where the server refuses or drops the DELE itself.

That missing case is the one that duplicates files. After a RETR succeeds, the file is renamed into the temp folder and delivered. If DELE then gets a 421, the server copy stays, and the next listing offers the same name again. Without a memory of what is owed, the FtpStages has no way to tell a leftover it already delivered from a new upload of the same name, so it fetches and delivers it a second time. A fresh FtpStages after a restart knows even less. So the record of owed deletions has to live on disk and be handed to every FtpStages the program makes. The program core will open it from a path next to the queue file, and the rig has to do the same. I give the rig one journal path under its root and attach it both in setup and to freshFtp in Restart(). The return value is ignored in both places, matching the program core, where an unreadable journal is started afresh instead of stopping every queue.

I considered simply deleting the local copy again or marking the file in the temp folder, but that state disappears once delivery moves the file out. A journal keyed by what the server still holds survives both delivery and a restart. Giving each queue its own subfolder, named after the queue, also matters here. Leftover cleanup and the temp-folder checks at load can then reason about one queue's files without touching another's. The rig's places.ftpTemp now lists temp/Faulty and temp2/Other, and I create those folders up front so the ledger checks have something to look at before the first pass makes them. The killed-worker test waits on and inspects temp/Faulty rather than temp.

The new case sends 421 to DELE of victim.dat, and its deletionOwed field is set. The expected DELE count becomes two when onlyAfterRestart or deletionOwed holds: the first DELE fails, and the one that succeeds comes after the restart. The essential check is that RETR victim.dat is counted exactly once over the whole run. The file is delivered once and never fetched again, before the restart or after it. The existing ordering check, DELE after the last RETR, and CheckAll on the ledger still apply, so nothing is lost or doubled in the outputs.

Other tests have to follow the per-queue folder. The FTP pass fixture's Local() moves to a Sport subfolder, the engine test expects fetchedInto to end in the queue name, and the crash-point FTP scenario uses fetched/ftp and calls RemoveFtpLeftovers on restart.

What I still need to check is what the journal does when a queue's delivery fails after a fetch. The entry should only count as owed once the file is out of the temp folder. Otherwise a file stuck in temp could lose its server copy. That probably deserves a test of its own.